Several configuration `Describe` functions in this file, and some code in a related test file, are not laid out the way the project's formatter wants. Running the formatter over the tree therefore rewrites these lines, so unrelated work picks up whitespace noise, and any format check that compares against the formatter's output reports them. I want the file to match the formatter's output exactly, with no change to behaviour, field names, keys, defaults or usage strings. The outcome is that a formatter run over these files leaves them unchanged.

Each config struct here has a templated `Describe(V& v, ...)` that calls the visitor `v` once per field. It passes a `conf::FieldInfo` built with designated initializers (`.field`, `.key`, `.def`, `.flag`, `.usage`) and a reference to the member. The logic is correct. The issue is only layout. Some calls break after the first argument in a way the formatter doesn't produce. One example is the `Secret` entry in both `GRPCConfig` and `CascadingSDKConfig`. Others, like `CaptchaApiPath` and `PushMessageMethod`, put one initializer on each line and align them under the brace. The `EnableCache` call in `APIConfig` is split over two lines even though the formatter joins it onto one.

The fix is to run the formatter and accept what it produces. For several calls it puts `v(` alone on a line and the `conf::FieldInfo{` on its own line, with all the initializers packed onto one inner line. That looks odd next to neighbouring calls that stay in the compact two-line form. The Chinese usage strings are probably part of why the formatter measures these lines differently. I could hand-tune these calls to look uniform, or wrap them in format-off guards. Either would be undone or would drift the next time someone runs the formatter, and a guard would hide these calls from future formatting. Taking the tool's output as-is is the only layout that stays stable.

Edge cases are limited because only whitespace and line breaks move. I need to check that no initializer value changes, in particular the `.def` strings such as "false", "600s" and "60s", and the usage text. I also need to check that no field gets attached to the wrong member. The designated initializers keep their declaration order, so the aggregate initialization stays valid.

The same formatting pass affects other files. In the config loader's test file, several calls in the `Rotate` and `Root` describers switch from several initializers per line to one per line. An `EXPECT_EQ` on `FlagWord` is wrapped. A long expected help string for the `-f` flag is split into two adjacent string literals. Those literals concatenate at compile time, so the help-text expectation compares against the same text as before. I will format those files in the same pass so the whole tree is consistent.

No new test is needed because behaviour doesn't change. What I need to confirm is that the project builds, that the existing loader tests still pass, and that running the formatter in check mode over the touched files reports no differences. The tests cover derived names, flag words, and help output listing every flag with usage and default. The help-output test is the one most worth watching, because of the split literal.